When the operator saves a scene and closes the busy popup before the device answers, the scene dialog cannot close until the device replies. The dialog should close at once while the save carries on. A second save asked for meanwhile should be refused with a clear message.

Today CSceneManagerDlg owns its SceneSaver, m_saver, and saveScene runs the save on it. SendThrough only hands over the LinkCallReceiver, so the dialog's name writes outlive it but the save does not. Because the saver lives and dies with the dialog, a save still waiting on the device is tied to the dialog's lifetime, and closing the dialog stalls on it. That is probably the saver's teardown waiting for the save to finish. The fix is the same one the name writes already use: let an owner that outlives the dialog hold the saver. SendThrough grows a second parameter, a SceneSaver& from SceneCommands, which gains its own m_saver. The dialog keeps that as m_saveThrough and falls back to its own m_saver when nothing was passed. Existing m_alive handling still drops any outcome that arrives after the dialog is gone.

Since one shared saver now spans dialogs, a new save can come in while the last one is still running. saveScene checks IsRunning and shows a warning instead of starting a second run. SceneCommands::OpenSceneDialog must pass m_saver. In SceneCommands, m_saver should sit before m_calls, so it is destroyed after m_calls. A test should do the following. Hold the device's SAVE reply, escape the popup, and reject the dialog. Check that the dialog closed before the device answered. Check that a second save is refused with the English text. Release the reply and see the single SAVE frame "<SAVE,4A>".